The two chart_cost programs each time the week's redraw (whole and zoomed in), its layout alone, and the cost of following a newly appended reading. The code for this is written twice and can drift apart. Both programs should measure and report these figures in exactly the same way, so that their results stay comparable.

In this program's main, the redraw timing runs inline. It takes the median and worst of 30 redraws of the whole week, notes the core's layout alone, zooms in seven times for the hour-and-a-quarter redraw, then returns to Whole. After that it appends 20 lines to the log, one at a time. After each line it times chart.update plus redraw, sorts the 20 times, and reports the median. The other chart_cost program probably carries the same sequence. The shared header already holds timings, writeLog, millisecondsOf and Figures, so that header is the natural home. I add a reportRedraws member on Figures that takes the chart and a redraw callable. I also add a free followingMedian that takes the log path and a read-and-draw callable. Each program keeps its own redraw and update lambdas, which is what differs between them.

The header then needs chart.h for chart::Chart and chart::Key. The labels, the targets of 16 ms, the 30 runs, the seven ZoomIns and the return to Whole all carry over unchanged. The zoomed redraw only uses the median, so std::tie isn't needed any more. The sister program still has to be switched over to both helpers. Its output should match this program's line for line.